Library UPN channels are still treated as if their flanges were parallel, but under EN 10365 their inner flange faces slope. As a result, their section values and the web part the checks use come out wrong. For example, the straight web between the root fillets of a UPN 200 is 151 mm by the standard. The catalogue test should expect the sloped-flange geometry for UPN 200 so this stays correct.

The catalogue test LibraryPartsRolesAndCutStresses checks each library profile's header type, web shape, part kinds and roles, and the area of the webs bent by M_y. For UPN 200 that area is pinned at 13.09 cm². This probably comes from the web's straight part measured under flanges taken as parallel. Once library UPN sections are built with their sloped inner flange faces (8 % for h ≤ 300 mm) and the root fillet sits on the sloped face, the straight part of the web between the fillets shortens to 151.1 mm. That agrees with d = 151 in EN 10365. With the 8.5 mm web, the expected area becomes 15.114 · 0.85 cm².

I write the expectation as that product rather than a rounded figure, so the web length and thickness stay visible. I also extend the comment to name the sloped flanges and the standard's d. The IPE, QR, T and L cases and their kinds and roles stay as they are; parametric channels keep parallel flanges. The test should still require the UPN web to be a single part with role 2 and kind 2. Beyond this, other expectations tied to the UPN 200 outline need the same update, such as the stress check's elastic section modulus, which moves to about 191 cm³. Golden outputs that now report the flange slope also need a look.